The saturating 64-bit multiply used to check size budgets is written twice: once as BudgetMul/BudgetAdd in the mesh budget header and once as CountProduct in the texture header. Texture, Turing-pattern and mesh checks should share one definition, so that a future fix cannot reach only one of the copies.

Right now the mesh budget header defines BudgetMul and BudgetAdd inline with __builtin_mul_overflow and __builtin_add_overflow. Each returns INT64_MAX on overflow. The texture header has CountProduct, which does the same multiply under a different name. CTextureBudget::AllowsTexture and CTuringPatternNode::AllowsGrid call CountProduct. Two copies can drift apart, and the check they guard matters: a product that wraps could pass the budget. I am moving BudgetMul and BudgetAdd into a small shared header, util/sizebudget.h. Both the mesh and texture headers include it. I keep the BudgetMul name instead of CountProduct because it pairs with BudgetAdd and the mesh code already uses it.

Each call site changes from CountProduct to BudgetMul, and the texture header comment now names BudgetMul. The behaviour has to stay the same. The callers still pass only non-negative counts and handle invalid ones as -1 before multiplying. Any other users of CountProduct still need a search. A test should pin down three things: BudgetMul and BudgetAdd saturate to INT64_MAX on overflow, a 4096³ texture still gets refused, and small sizes still pass.